When NORVANE_HOME points at a folder that does not exist yet, the program still adopts it as its program directory, but nothing creates it. Settings such as norv.xml then have nowhere to be saved. The folder should be created when missing, as the user data folder already is.

Today ResolveProgramDirectory returns the absolute form of a non-empty home path at once, with its trailing separator stripped, and never touches the disk. That is fine when the folder exists. When it does not, everything that later writes into the program directory has no folder to write into. The header comment already promises creation for the fallback ~/.local/share/norvane but says nothing for $NORVANE_HOME, so the two paths behave differently.

I'll compute the absolute path, call fs::create_directories on it with the same error_code, and return it as before. I ignore the error: if creation fails, the directory is still the one the user asked for, and the write will fail visibly later. I won't fall back to another location, since that would quietly override an explicit choice. The header comment needs "created when missing". A test should set a non-existent, nested home, check that the returned path has no trailing separator, and check that the folder now exists. It should also confirm that an existing folder is returned unchanged.